KeepRC today is re-read straight from the settings file at each use, and its state leaks through shared add-in globals. The setup dialog also owns the file-writing code. I want one owner of the settings: a value loaded once, stored and applied immediately on save, and writing helpers other parts (like a UI-text export) can reuse.

Right now the header exposes only readKeepRc, which calls GetPrivateProfileIntA for FASM/KeepRC with a default of 1 every time it runs. The setup dialog masks that value with & 1 into g.keepRcInclude. It also writes PATH and KeepRC itself through its private writeValue and flushValues helpers, with the MAX_PATH check inline. So the meaning of KeepRC depends on who reads it. A hand-edited 3 is not 1 to Build, but the dialog shows it as checked. I'll keep a single cached keepRc in the settings module instead. loadKeepRc takes the raw value at load, and keepRcOn is true only when it equals exactly 1. keepRcForDialog re-reads the file, keeps only the low bit and makes that the value in force, and the header comment will spell this rule out.

Next, I'm moving writeProfileValue, flushProfile and saveSettings out of the dialog. saveSettings returns ERROR_SUCCESS or the system error, and it updates the cache only when the write succeeds, so a failed save leaves the old state in place. It keeps the MAX_PATH refusal, the "first error wins" behaviour, and the check that the file exists after flushing. The dialog's own function becomes storeSettings, and the section and key names become shared constants. Tests should cover: a value of 3 reads as off until the dialog opens, a failed save leaves keepRc unchanged, and an overlong path returns ERROR_FILENAME_EXCED_RANGE. The other callers of readKeepRc still need a look, since they probably have to move to keepRcOn.